Running an effect script on an image always begins by copying the caller's whole picture into a working buffer, and the effects then change that copy. When the first effect is a warp, that copy is wasted, because the warp reads every source pixel through its sampling anyway. On large images this is a full-frame copy for nothing. The wanted outcome is that a script's first warp reads straight from the caller's picture. The caller's picture must still be left untouched if any effect fails.

Today the entry point allocates `work`, fills it with `work.assign` from the image, wraps it in a `Bgra` of px, width and height, runs the effects, and copies the result back. Every effect body assumes px already holds the picture. A warp, though, only needs somewhere to read from and somewhere to write to. I want `Bgra` to be able to say "your pixels are still elsewhere." So I am adding a `pending` pointer. While it is set, px is only reserved space. A `settle()` method copies pending into px and clears it. The caller now only resizes `work` and passes `image` as pending.

I am letting each `EffectKind` declare with a `warps` flag that it can take a pending picture as it is. Effects without the flag are settled before they run. I prefer that to making every body check pending itself. The dispatch in `run_effects` and the warp bodies still need a look so they honour this: read from pending, write into px, clear pending. If a script runs to the end with pending still set, no effect touched px. The caller must then skip the copy back, or it would write an uninitialised buffer over the image.

Tests should cover four cases. A script whose first effect is a warp must give the same result as before. A non-warp first effect must see the right pixels. A script that changes nothing must leave the image intact. A script that fails must leave the image untouched.